Today the tour window's editing logic is the only thing that understands a stored tour. The reports and the tour combo box read tours through their own helpers. They should all see one definition of a stored tour: the tour row, its start times and its positions, with empty positions included. A test should then confirm that what the editor stores is exactly what the reports load.

The class currently called TourDefinition is really the editor behind the tour window. It wraps TurTanimQ, TurSaatQ, TurNoktalarQ and NoktaQ and keeps positions numbered 1..N after a store. Meanwhile the reports get tour names from TourMatching::tourNames and probably load tour rows their own way. I want the name TourDefinition to mean the stored tour itself. That is a plain value holding kayitno, adi, the tolerances, starts and positions, with static load and names functions that run direct queries. The editor becomes TourEditor, and TurTanimFRM, TourComboBox and the CLI report runner switch to the new names. I keep this apart from the Dataset-backed editor so the reports never depend on the window's open datasets.

Edge cases matter here. A name with no tour yields kayitno 0. Positions with no checkpoint stay in the list with an empty nokta. A start time stored without SaatNum is measured from its text. The existing builder test should go on to assert that stored() after buildPositions gives kayitno 4, two positions where the second has sirano 2 and an empty nokta, and no start times.